While a file is being converted, the folder its path names can be swapped for something else, such as a link to the user's home. The input, its outputs and the coder's view would then point at different places. Each conversion should keep to the folder as it stood when the file was taken up. Links another user made should not be followed silently.

The fake file system in this header stands in for Files in the job tests. It knows files, folders, unreadable folders and special entries, and it records which outputs were replaced. The Files interface is gaining HoldFolder and LetGoFolder, plus an OthersLink file kind. ConversionJob will hold FolderPart(path) for the whole of ConvertFile. So the fake has to implement both new calls, or it will not compile. It also has to let tests set up a link made by another user.

I count holds per folder in a map rather than using a set, because holds nest and must match LetGo calls one for one. Replace records the output in replacedUnheld when its folder is not held at that moment. Tests can then check that no output is replaced outside a hold. The othersLinks set makes StatusOf return OthersLink, so a test can pin the job's reason text for that case. Every access stays under the mutex.